Calls from this monster and hireling AI code into the host's outbound entry points are noisy. Each call hands over `game`, units and targets wrapped in `HostWord(...)`, so the 32-bit word conversion is repeated at every call site. That buries the actual arguments, and the compiler cannot catch a unit passed where the game belongs. The other modules that call these entry points are moving to passing typed pointers directly. This file should follow, so the party-member buff check, slot-skill use, idle, AI delay and hireling buff casts read as plain typed calls and behave the same as before.

In this file, every call into an `MrvnOut_D2GAME_*` entry point converts its pointer arguments by hand. `PartyMemberToBuff` calls `MrvnOut_D2GAME_OffE0570(HostWord(member), HostWord(owner))`. `UseSlotSkill` wraps game, monster and target, and `UseSlotSkillAt` wraps game and monster, before calling `MrvnOut_D2GAME_MonsterUseSkill`. `IdleFor` and `DelayAi` do the same for `MonsterIdle` and `MonsterSetAiDelay`. `CastHirelingBuff` wraps game and hireling in its own skill call. Scalars such as the skill id, coordinates, frame counts and the mode in `UseSlotSkillAt` and `CastHirelingBuff` go through `static_cast<uint32_t>`, and they should keep doing so.

The trouble is that the entry points take raw words, so each caller has to know the word convention, and type mistakes go unnoticed. Other callers are converting at the same time: the sim-world tests, the hireling attack rule, the burrow helper, leap landing and the packet sends all now pass `game`, `unit`, `target`, `&record`, `client` and so on directly. From that I infer the `MrvnOut_` declarations now accept typed pointers, with the conversion done inside. `FindRoomAt` even returns a `Room*` now. I still need to confirm the exact parameter types of `OffE0570`, `MonsterUseSkill`, `MonsterIdle` and `MonsterSetAiDelay` in their header. If they still take `uint32_t`, this file will not compile after the change.

I considered adding a local typed wrapper in this file and leaving the word-based signatures alone. But the helpers here (`UseSlotSkill`, `IdleFor`, `DelayAi`) already serve as those wrappers, and the wider direction is to type the entry points themselves. So the simplest fit is to drop `HostWord` at these call sites and pass the pointers through.

Two edge cases matter. First, null targets: `UseSlotSkillAt` and `CastHirelingBuff` pass a literal `0` for the target. As a pointer parameter, `0` is a null pointer constant, so that still compiles and still means "no target". In `UseSlotSkill`, `target` may be null, and passing a null `Unit*` should behave the same as `HostWord(nullptr)` did, provided the entry point's conversion maps null to zero. I need to check that. Second, the return value of `MonsterUseSkill` is unused in this file, so nothing here depends on its type. `OffE0570` is compared against `0`, so its result still needs to be an integer type.

Behaviour should be unchanged, so the existing tests are the main check. The sim-world test that journals monster orders per unit covers `SetAiDelay`, `UseSkill` with a target and `Idle`, and it already uses the typed form. Beyond a clean build, I want a hireling buff cast and a slot skill with a null target to produce the same journaled order strings as before, with the target shown as none and the mode value preserved. After the change, a search for leftover `HostWord` uses around `MrvnOut_` calls in this file would show whether any were missed.